The shared test support code and helper types use camelCase member and function names, such as path(), acquired(), held(), lockBeside and writeProfileString. The application classes they exercise use PascalCase, such as InitInstance, ExitInstance and Backup(), so every test reads in two styles at once. I want the support types and free helpers to follow the project's PascalCase convention throughout, with no change in behaviour. Tests should read consistently, and new helpers should have one clear style to follow. Every caller across the test suites must keep compiling and passing.

Today the app tests mix two naming styles. The application side is PascalCase: CPLOVAApp::InitInstance, SetLockFolder, SetFrameOptions, and the frame's Backup() and BackupTimer(). The support side is camelCase: the temporary directory's path(), SingleInstanceLock::acquired(), FileLock::held() and state(), and the free functions lockBeside, writeProfileString and writeProfileInt. The same split runs through the other suites, for example the ini document's set/setInt/save, the simulated server's start/port, the dialog accessors like yesButton() or folderList(), and testkit helpers like typeInto, utf8 and runCommandCaptured. Nothing is broken. The fix is to bring the public surface of these support types and helpers in line with the PascalCase the production classes already use.

The rename is mostly mechanical. path becomes Path, acquired becomes Acquired, held becomes Held, and lockBeside becomes LockBeside. Two names need more thought. FileLock already has a nested enum called State, which the tests compare against as FileLock::State::Busy. A member function named State() in the same class would clash with that type name, so the accessor becomes LockState() instead. For the profile writer, WriteProfileString is a Windows API macro name, so on that platform a call to it would probably be rewritten by the preprocessor. I name the string writer WriteProfileText and keep WriteProfileInt for the integer one. The reader can still be called ReadProfileString, because that name has no such collision.

I am deliberately leaving fixture-local helpers alone. These are members like makeApp, serve, run, key and button inside a test class, and they are private to one file with no callers elsewhere. Renaming them would add churn without making the shared vocabulary any more consistent. The convention matters for the types and functions many suites call. I also keep Qt's own methods as they are, such as click(), setText(), rowCount() and isActive(). Those belong to the framework and have to stay camelCase, so a line like AddressControl()->SetFields(...) next to UserEdit()->setText(...) is expected.

The change reaches well beyond this test file. Every declaration and definition of the renamed members has to change together: the temp-dir type, SingleInstanceLock, FileLock and LockBeside, the profile read/write helpers, IniDocument, the main-unit simulator and its seeding function, the dialog accessors, and the testkit utilities. Every caller in the other suites and in production code needs updating in the same change, or the build breaks. Where production code itself calls something like SingleInstanceLock::acquired or lockBeside, those call sites probably need renaming too, and I still need to check for them. The compiler will find every missed spot, which is what makes a plain rename like this low-risk.

There is no behavioural edge case to design for, because no logic changes. I only need to watch for accidental collisions. Besides State, a new PascalCase name could match an existing nested type or a macro, as WriteProfileString would. A local variable in one test is named free, which shadows the C library function. That is untouched by this change and harmless, so I leave it.

For verification, the existing tests already pin down the behaviour. A second instance is refused while the first holds the lock, and the lock is released after ExitInstance. The settings-file lock shows as Busy while a window runs and is held again afterwards. Lists follow renamed box folders. The backup command records its result. All of these should build and pass unchanged apart from the spelling of the calls. No new test is needed, since a successful build of every test target is itself the check that no old name remains.